The landscape reader code has drifted from the project's formatting style. Some trailing comments in the JSON node struct are misaligned, and long expressions are wrapped inconsistently. There is also some leftover clutter that does nothing. The reader should be tidied so formatting checks pass and the code reads cleanly, with no change in behaviour.

In JsonNode, the trailing comments on integer and number sit one column short of the one on unsigned_. The comments on items, members and keyPositions are padded two columns further than they need to be. A formatter pass aligns them, and since these are only comments the struct's layout and defaults stay the same. I'm doing the same cleanup in the reader files. The error message in ReadInteger and the case-insensitive comparison in Distance get rewrapped. ArrayOf carries a template parameter T that nothing uses, so it becomes a plain function and the calls for Materials, CloudLayers and Objects drop their explicit type argument.

The READ_* macros expand to a bare if, which can capture a following else. So I'm routing them all through one READ_FIELD wrapper in do/while(0), with the static_cast that READ_INT already had. Only READ_INT had that cast before, so I should check that adding it to the other fields is harmless. The materials comment also mentions a depth counter that the declarations below don't take, so I'm rewording it to say the parser's nesting limit bounds the depth. Existing reader tests should pass unchanged. The one thing worth pinning is that an out-of-range integer still produces the same "must be between … not …" message.